When a file is opened, its first part is sampled to decide whether to show it as UTF-8. A file that is almost entirely UTF-8 but has a stray invalid byte, such as a corrupted character or a byte from another encoding, should still open as UTF-8 rather than falling back to a byte or Latin-1 view. That fallback turns every real character into junk. Latin-1 text and binary data must still be refused. A sample cut off mid-character at its end must not count against the file. The rule must be exact and tested.

The decision I need is a proportion. I want a tolerance of one bad byte for every 99 good characters, and a sample with bad bytes but no good characters must be refused. Text with no bad bytes at all passes, including the empty sample, pure ASCII and ASCII with NULs in it. I probably don't want NULs treated as proof of binary here; binary data should fail through its invalid sequences instead. I'm pinning all of this in readsAsUtf8 through a parameterised table in the same style as the existing ValidTable, reusing the ValidCase struct with its name, bytes and expected result.

The boundaries need cases on both sides. For one bad byte, 99 two-byte characters must pass and 98 must fail. For two bad bytes, 198 characters must pass and 197 must fail. In that second pair each Cyrillic letter is followed by a space. If ASCII counted as a good character, 197 repetitions would give well over enough. So the failing case fixes that only multibyte characters count as evidence, and plain ASCII counts as neither good nor bad.

A truncated sequence at the very end must be ignored, since the sample is cut at an arbitrary byte. A sequence broken in the middle by a non-continuation byte is different: the partial character it leaves must not count as a good one. The case with 98 good characters followed by a broken one has to fail, otherwise the broken character would tip it over the limit. Real Latin-1 text, with accented letters as single high bytes, and the start of an ELF header must both be refused. To build the long samples I'm adding a small repeat helper, since the one in the other test file is local to that file.